The processBlock benchmark for the built VST3 bundle does not run the plug-in the way a host does. It calls processBlock from the benchmark's own thread, which is also the message thread, and nothing carries out the work the audio side posts. Its real-time figure is a rate the benchmark library works out, not one taken from the measured CPU time of the module. The figures should reflect an audio thread running alongside a live message thread, and they should stay readable on a shared, noisy machine by taking the best of several repetitions.

Right now the module benchmark reads threadCpuSeconds once before the state loop and once after it. Every iteration fills a block with pink noise, optionally moves the bands' parameters, and calls instance->processBlock, all on the thread running the benchmark. The x_realtime counter is a kIsRate counter on blocks times audio per block, so the library divides it by its own notion of elapsed time rather than by moduleSeconds. block_us, on the other hand, does come from moduleSeconds. The two figures therefore need not agree, and the window measured by threadCpuSeconds also takes in the library's per-iteration bookkeeping.

The bigger problem is the thread. In a host, processBlock runs on an audio thread and anything it hands to the message thread is run there. Here the caller is the message thread, and no dispatch loop ever runs. Posted work piles up or never happens, and any code that branches on whether it is on the message thread takes a path no host takes. What the benchmark measures is not what users run.

My plan is for each iteration to start a std::thread named "audio" that runs a batch of blocks. The batch is jmax(1, 4096 / blockSize) blocks, about 85 ms of audio. The thread reads its own CPU time around that batch, stores the result and then sets an atomic done flag. Meanwhile the benchmark thread keeps calling MessageManager::runDispatchLoopUntil(1) until done is set, then joins. I considered starting one long-lived audio thread and signalling it per iteration. A fresh thread per batch is simpler, though, and its creation cost falls outside the timed span because the timing starts inside the thread. Batching keeps that creation cost small relative to the work. With UseManualTime, SetIterationTime receives the audio thread's CPU seconds, so the library's timing and the counters both describe the same quantity. x_realtime then becomes audioPerBlock divided by modulePerBlock, which keeps it consistent with block_us.

A few edge cases need care. For block sizes above 4096 the batch drops to one block, which the jmax guards. The lambda captures phase, block, noise and midi by reference. Those are only touched by the audio thread while it runs, and the join orders them before the main thread reads them again. The seconds value is written before done is stored, and the join makes that write visible. blocks now grows by batch per iteration rather than coming from state.iterations(), and the chain-only run further down must use that count so it still matches "as many of them".

I also have to check the pthread_setname_np call. The two-argument form is the Linux one, and it probably needs a guard wherever the benchmark is built for macOS.

On a shared machine, a single run's mean is dominated by interference. So I am adding a "min" statistic through ComputeStatistics, which needs algorithm and vector. The header comment will recommend --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true, so the smallest repetition is the figure to read.

To check the change, I would confirm that x_realtime times block_us equals the block's duration in microseconds, and that the min aggregate appears when repetitions are requested. The run should finish without the message queue growing, and with automation on and off the chain-only figure should still not exceed the module cost.